The test helper that makes another process hold a lock on a file can take a write or read byte-range lock, or only an exclusive flock. It cannot hold a shared flock. So the tests cannot check that a file under another process's shared flock also counts as locked by others. Add that case, so the lock detection is checked against every kind of lock another program might hold.

At present LockHolder's Kind has Write, Read and Flock. For Flock the child opens the file read-only, because only Write opens it O_RDWR, and takes flock(LOCK_EX | LOCK_NB). The other kinds set up a struct flock record lock. An exclusive flock is the only flock we test. A program that locks the whole file for reading would take a shared flock, and the ShareLocks test never has that case. If the detector only reacts to exclusive flocks, the test would miss it.

I am adding a SharedFlock kind that takes the same branch as Flock but picks LOCK_SH instead of LOCK_EX. It still uses LOCK_NB and still reports 'y' or 'n' back to the parent. A shared flock only needs a read-only descriptor, and the open mode already gives that for every kind except Write. I am not adding a separate flag for shared versus exclusive, because it only means something for flocks, so it fits better as a kind. The header comment changes to mention both flock modes. In the test, the whole-file block becomes a loop over Flock and SharedFlock. Each kind must make lockedByOthers report true while the holder lives, and it must report false once both are gone.